Two of the progress-record test files each carry their own identical copies of the same helpers. These are a fixed "now" clock, a builder for answer records, a day-of-March timestamp helper, and functions that read or write a file's raw bytes. When one copy changes, the other drifts. The tests should share a single definition of these fixtures so that every progress test builds records and clocks the same way.

Right now this test file defines, in its anonymous namespace, a constant Now (2024-03-05 14:22:33) and fixedClock() returning it as a ProgressRecord::Clock. It also defines answer(word, rightOnTry, when, wrong) filling an AnswerRecord, onDay(day, hour = 10) for a March 2024 timestamp, bytesOf(path), and writeBytes(path, bytes). The sibling test, the one written to run under ThreadSanitizer, repeats all six word for word. Those copies need to be pulled out into one shared header, progressfixtures.h, and included from both tests. Making one test include the other's source would mix unrelated tests, and a common base class seems heavier than plain free functions warrant.

The file-specific helpers stay put: wordsInFile, foreignDatabaseWithLog and the mount read-only check here, and integrityOf in the other file. Since they sit in anonymous namespaces, the shared header's definitions probably need to be inline or in their own anonymous namespace so both test binaries link cleanly. It must also pull in the includes they rely on, such as QFile, QDateTime and the progress record header. The build setup probably needs a look so the header is found from both targets. No test behaviour should change. The existing tests passing unchanged, with the same fixed dates and byte round-trips, is the check that the move was faithful.